`wakora status` reports whether sleep prevention and the display hold are on, but not why the machine is being kept awake or what currently forbids it. Status, in both text and JSON, should list who holds the machine awake, what kinds, until when, for what, and any vetoes in force.

The client-side remote handle, RemoteMenuBar, exposes rules, while-application settings and session state. Nothing lets a caller ask the agent which claims keep the machine awake or which conditions veto them. The agent now keeps a ledger of claims, so it can answer a "Claims" call. The client needs a matching call that returns the claim records together with the veto strings. I am bundling both into one Claims struct, as WhileApplication is bundled, so status makes a single round trip and fails cleanly with an Expected error like the other reads.

The header has to include ClaimRecord for the list element type. The constructor has to register the D-Bus metatype, or qdbus_cast on the first reply argument will not demarshal. The reply is probably a list of structs plus a string list. A test should pin down a reply with zero claims and with several. It should also check that vetoes arrive in the order sent, and that a failed call makes status exit with failure.